The loop that copies dirty rectangles from the draw framebuffer to the shown surface is written out twice: once in the memory LCD's flush and once in the SDL-backed simulator path that fills a texture. Both walk the list the same way. They take either the bounds alone or each listed rect, and they use a plain copy at orientation 0 and a rotation otherwise. Any fix to one copy can miss the other. This logic should live in one place that both callers share, and the display output should not change.

Right now `flush` resolves the dirty list for `draw_fb`. When `single_rect` is set it uses `&list->bounds` with a count of 1, and otherwise it uses `list->rects` with `list->count`. For each rect it calls `g2d_copy_image` with the rect's own x/y as the destination, or `g2d_rotate_image` when `o` is nonzero. The simulator's `copy_dirty_rects` does the same loop line for line against a texture view and a frame view.

I'll add a public function next to `lcd_mem_show_bitmap` that takes the show view, the frame view, the list and the orientation, and returns `RET_OK`. I'm putting it in the lcd_mem unit, not in g2d, because the dirty-rect list shape and the orientation convention belong to the LCD layer. The header gets a declaration with a short comment. After this, `flush` returns the helper's result. The simulator calls it in place of its loop and no longer needs the g2d include. It ignores the return value, as it has nothing to do on failure before unlocking the texture.

For edge cases, the helper rejects null views or a null list with `RET_BAD_PARAMS`. The `count == 0` early return stays in `flush`. A test should cover a single-rect list, where only the bounds are copied and per-rect entries are ignored. It should also check a multi-rect list at orientation 0, comparing pixels at the same coordinates, and confirm that a nonzero orientation goes through rotation.